Dropping an audio file on the spectrum gives no feedback when the file is not taken. A surround file, something that is not audio, a clip that is too short, or a file that has gone missing is silently ignored. The same is true of a file that is analysed but finds every trace row already taken. The user cannot tell whether the drop failed or is still working. The spectrum should say briefly, in the current language, why a dropped file was not used. The message should go away on its own and be cleared when a later drop succeeds.

Today `connectSpectrum` wires `spectrum.onFileDropped` straight to `processor.loadAudio(file, -1)` and ignores what comes back. `canLoad` only decides whether the spectrum accepts the drag at all, so any file that looks like audio is welcomed. Whatever happens next is invisible. A refusal, or an analysis whose result cannot be stored, leaves the view looking exactly as before. That is the gap to close.

There are two kinds of failure, and they arrive at different times. Some refusals are known at once, such as too many channels, an unreadable file, too little audio, or a missing file. `loadAudio` returns a `gv::AudioRefusal` for these, and the drop handler can turn it into a caption with `gv::refusalText` immediately. The other kind only shows up after the background analysis finishes and `collectTraceResults` tries to place the result. For that I watch `processor.audioStatusCount` in `refresh`. When it moves, `audioStatus` tells me whether it was the no-free-rows case (status 3) or a read failure. Both paths funnel into one `showNote(gv::Caption)` that sets the note on the spectrum, stamps an expiry `kNoteMs` ahead, and repaints. Passing an empty caption clears it. I prefer this over a modal alert: a drop is a quick gesture, and the message belongs where the file landed, next to the existing "analysis lagging" line.

There are a few edge cases. The status counter may already be non-zero when an editor opens, from drops made earlier with another editor. I therefore seed `seenAudioOutcomes` from the counter in the constructor so a fresh editor does not announce stale outcomes. A note must also expire even if nothing else changes. `refresh` currently returns early when neither settings nor snapshot changed, so the note's end has to count as a reason to go on and push the cleared state to the spectrum. A successful drop should clear any earlier message at once rather than leave it for its remaining seconds. The handler does that by calling `showNote` with an empty caption when the refusal is `None`.

Elsewhere, the spectrum needs somewhere to hold and draw the note and a way to read it back. The processor side needs `loadAudio` to report its refusal, and it needs the status counter. The captions need English and Spanish text. Those pieces still need a look against their own headers as I wire this up.

The editor test should pin the behaviour from the user's side. I will use a temporary directory with four bad inputs. The first is a 5-channel silent WAV. The second is a text file named `.wav`, checked in Spanish. The third is a 1000-frame stereo WAV. The fourth is a path that does not exist. For each, the test asserts that the spectrum is still interested in the drag and that the note text matches the expected language. It also checks that a strip of pixels just above "analysis lagging" at the bottom right of the plot differs from a bare render. Afterwards `audioProgress()` must still be -1, proving nothing was started.

A good 20000-frame stereo drop must then clear the note, with that strip matching the bare render again. Once progress returns to -1, I fill every row up to `gv::kMaxTraces` with a flat trace and call `content.refresh()`. The note should then read "No free rows". The renders get saved so the look can be reviewed, and the temp directory is deleted at the end.